Evaluating peak profiles point by point is a hot spot in refinement. Each call to the single-point profile pays per-call overhead, and the exp/sqrt work cannot be vectorised across points. We want a way to get the profile, and optionally its derivatives, for a whole run of points of one prepared reflection at once. It must give bit-for-bit the same values as the single-point call. The pool of prepared reflections also has a fixed slot count and needs static storage. It should be sizable by its owner, so wide windows don't make reflections get prepared twice.

Right now PRFVAL computes one point of a prepared PRFSHP. The kernels (gauss, int_lorentz, double_gauss, pseudo_voigt, edgeworth) call std::exp or std::sqrt inline, so a loop over points mixes the libm call in with arithmetic the compiler could otherwise vectorise. I'm adding a row entry point, PRFRWS, which writes the profile into a PRFROW of output arrays (p, dtk, dh, dp1, dp2, da[4]). It works in passes of up to PRFMXN points. To make that possible, the kernels split into an argument half and a finish half that takes the exp or sqrt result. The libm call then sits in its own loop, and the single-point kernels are recomposed from the same halves. Because both paths use identical expressions, the results should match PRFVAL exactly, not just within a tolerance.

PRFPOL also changes from a fixed NSLOT of 128 with inline arrays, which made it about 2.6 MB and pushed tests and callers to static storage. It becomes a heap-backed pool with an nslot member that its owner sizes. Every caller of PRFPOL::NSLOT has to move to pool.nslot and call size() before use. That includes this test, which can now use a local pool sized to 128. The points code around it (PNTSET and the row buffers) is changing too, and the call sites probably still need a check.

The test should pin exact equality between the row and PRFVAL, for every shape in kRefls, with and without derivatives. N is 2 * PRFMXN + 13, so it covers more than one full pass plus a partial tail. The spacing runs about 0.6 widths per point, so the far ends reach where exp underflows or hits the clamp in gauss_arg or edgeworth_arg. When deriv is false only p is compared, since the derivative arrays may be left unwritten. Comparing p uses ASSERT so that a mismatch stops the whole test at the first bad point instead of flooding the output.